The test-log generator can only write the older sonar log format. It needs to write the newer format as well. In that format a ping's later channels sound a moment after channel 0, so the boat must be placed where it actually is when each of those channels sounds. Tests can then cover both formats.

Right now move_boat does two things in one body. It drifts speed, turn and leeway with the random sources, turns the course, and then advances easting and northing along that course by the speed in knots converted with METRES_PER_SECOND_PER_KNOT and MERCATOR_SCALE. A newer-format ping sounds its later channels a short time after channel 0. I need the boat's position at that moment, but I must not drift anything or draw from the random sources. Drawing would change every later ping for the same seed and break the older logs.

So I'll pull the straight-line advance out into a small local helper, go_ahead, and call it from move_boat. The arithmetic stays the same, so older output should not change. I'll also add a public boat_after that copies the state and advances only the copy, without touching the original or any randomness. The newer-format writer probably calls it once per late channel. A test should check that older-format soundings are unchanged for a seed, and that both formats yield sane depths.